When saving a song or exporting a score fails partway, for example because the disk fills up or a file-size limit is hit, the window does not tell the user what went wrong, or says it only vaguely. The existing file may also be left damaged. What is wanted: a failed 存盘 or 导出PDF… shows a message that names the file and gives the system's reason, such as "文件太大" or "磁盘已满". The previously saved file must be untouched, no stray temporary files may be left behind, and the window must still show the song as unsaved under its old caption.

I'm working on the window-level tests. The lower layers already have coverage for failed writes. The print-score tests check that PDF and PNG export under a file-size limit leave the old outputs alone and return a message starting with "不能写入文件" and ending in "：文件太大，超出了允许的文件大小。". The offline-render and command-line tests check failed writes too, and the render test also covers a symlink to /dev/full, which gives "磁盘已满。". What nobody checks yet is that the main window passes these reasons on to the user. It must also not mark the song saved or change the title when the write failed.

I'll add failedSaveAndExportSayWhy to WindowTest. It saves a small song through saveAsCommand and reads the bytes back. Then it grows the melody to 40 measures and puts a size limit in force with test::FileSizeLimit from support/file_limit.h, set to the old file's size plus 10. With that limit, saveCommand has to return false. The message box should read "存盘不成功。请再试一次。" followed by a newline and the writer's reason for that path. I expect the save path probably writes to a temporary file and renames it. So the test checks four things: the file's bytes are unchanged, isModified() is still true, the title is still "简韵工坊---" plus the path, and the directory listing, hidden files included, holds only the one .MUS file. That last check is what catches a leftover temporary file.

For export I point the PDF at a symlink to /dev/full. A size limit could in principle stop the file before anything is written, whereas /dev/full fails on the write itself, which is the real full-disk case. The file dialog will probably ask to replace an existing name, because the link already exists. So the whenModal handler clicks Yes if that button is there, otherwise accepts, and then arms answerBox for the error. The expected text is just "不能写入文件 …：磁盘已满。" with no save prefix. Afterwards the link must still be a symlink. If the exporter replaced it by renaming a temporary file, that would be wrong for a device target and would also hide the failure.

The window code that shows these messages needs a look to confirm it forwards the reason from SaveGequ and from the score exporter. It should not replace that reason with a generic text. Since the print-score tests now include view/score_export.h, the window probably has to call exportPdf from there too. The main risk is the limit size: the 40-measure song has to end up more than 10 bytes bigger than the 3-measure one, which it should easily be.